When a drawing is opened from a DXF file and saved again, much of what the file held is silently lost: entities' extra properties and extended data, hatch pattern details, array inserts and their attributes, layers that were off, frozen or locked, complex linetype elements, and header variables. Text in older files with a non-default code page also comes back wrong. The program should write all of this back as it was read. For the few things it truly cannot keep, such as saved views and UCSs, it should tell the user before saving, in Spanish, what will be lost and how many of each.

Today `KeptEntity::transformBy` loops over its own `records_` and uses `DxfName()` to decide, through `isVector`, whether a point is a position or a direction. A block reference will now hold its following attributes as `KeptEntity::Record`s in `attributes_`, and those must move with the insert. So I'm pulling the loop out into a free `transformKept(records, type, x)`, which the reference can call on its attributes, and leaving `transformBy` as a one-line call to it. Which type string the reference passes for attributes still needs a look, because it decides how vectors are treated.

In `writeDxf`, the head record is followed by dependent records, each written with its own 0 group, a new handle and 330 to the owner. The head entity's kept trailing pairs (true colour, lineweight, xdata and the like) have to go out before the first dependent record starts. So I call `w.tail()` once, when `k == 1`. I still need to check how the tail gets written when there is only one record, probably at the writer's next entity or at the end.

Kept data belongs to the file it came from: its handles, code page and style names. When a document's contents are brought into another one, that data must not travel with them. `ModelSpace::forgetKept` clears every entity's `common_.kept`, in model space and in blocks, along with hatch `tail_` and block reference `array_`/`attributes_`. It also resets each layer's `kept_`, `off_` and `flags_`, each text style's `kept_`, and each linetype's elements, element styles and `length_` (back to -1). It changes the source document in place, so it should probably only be used on a document whose contents are being taken over.

For what cannot be kept, the reader counts it in `lost_`, for example "(VIEW)" and "(UCS)". `DroppedOnSave` exposes that map, and `DroppedOnSaveText` turns it into a Spanish warning, one line per kind with its count, or an empty string when nothing is lost. Tests should cover several things: a block reference with attributes, transformed, keeps its attribute positions in step; the head's tail precedes the second record; `forgetKept` leaves no kept data behind; and the warning text is built correctly, including the empty case.